The "Add JBIG File(s)" open-file dialog always opens wherever the platform chooses, so users have to navigate back to their files on every click. It should open in the folder files were last added from, and should remember that folder across restarts.

Today the openFiles method on the dialogs interface takes only an owner, a title and a filter. The Qt implementation passes an empty directory to QFileDialog::getOpenFileNames, so the dialog never knows where the user was last. The form can only choose where the dialog starts if the interface carries that folder. I therefore give openFiles an initialFolder parameter and document it the way chooseFolder already is: the dialog opens there only when the folder exists. QtDialogs checks isDir and otherwise passes an empty start. FakeDialogs records the folder, and every other override needs the extra parameter, including the test subclasses.

In PushButton1_Click I read the folder from the settings store before showing the dialog. With one file I save that file's absolute directory. With several I save the first part, which is already the folder, including a root like "/". Cancel saves nothing. Tests should cover first use, one file, several files, a root pick and cancel, each across a restart.